A search over a very large text runs in one huge window of 256 MB per kernel call or scan, so a cancel request goes unseen for a long time. Windows should be much smaller, so that cancelling is noticed quickly. Hits near or across a window boundary must still be found exactly as a line-by-line search finds them.

Right now the Window constant is 1 << 28. Each kernel call or scan covers that many bytes, and WindowEnd stretches the span to the next line break, or to the text's end, at or after From + Window. The 31-bit limit on text length is why there is any window at all. But a cancel is only seen between windows, so one scan of 256 MB holds off a cancel for too long. I'll shrink the window to 1 << 24 and say in the comment that the window also sets how often a cancel is seen. WindowEnd keeps its logic of ending on a line break, so no line is split across two calls. That is better than adding cancel checks inside the kernel.

The smaller window means any text past 16 MB now spans more than one window, so I want a test that pins that down. The text will be 100-byte lines running a bit past 1 << 24, with "ab" placed at (1 << 24) - 1 so that it straddles the raw boundary, and two more hits on later lines. I'll check that plain and regex matching both return exactly the three places a line-by-line search reports, with nothing lost and nothing counted twice.